In the turn order table, a section's heading row still spans the whole table. Every span is a persistent index that the tree keeps updated as rows are added or removed, and a long fight holds thousands of effects. So spans slow the table down. I want no row to span at all.

Right now `spansTheRow` lets only `Kind::Section` span. `writeOwn` records each span change under `SpannedRole`, and `Layout::apply` later calls `setFirstColumnSpanned` on those items, once the rows are in place. Even one spanning heading leaves a persistent index. The tree updates it at every row insert or removal, and it probably also looks it up for every row it lays out. In a fight with thousands of effect rows that cost adds up. I considered keeping the section span and only deferring it further, but deferring already happens, so the cost is in the span itself. The better fix is to drop spans entirely. A heading's words can sit in the name column, which is the widest, and the whole text stays on the pointer.

So I remove `spansTheRow`, `SpannedRole`, the `spans` vector in `Layout` and its loop in `apply`. The `Layout` initialisers in `follow` and `followRecord` lose one member. I also rewrite the comment so the reason is kept. The test already asserts `isFirstColumnSpanned()` is false. Its comment still says a section spans the row, so it needs the same wording: no row spans the table. It is worth checking that items created before this change, which may already carry a span, are not left spanned.